The tensor product of two ring ciphertexts is refused whenever the result would hold more than three polynomials. Because of this, a product that has not been relinearised cannot be multiplied again. Ring ciphertexts should accept any polynomial count from two upward. Tensoring factors of n_a and n_b polynomials should give n_a + n_b − 1 polynomials, and relinearize should be able to bring that count down again.

Today ProductEvaluator::tensor checks coefficient encoding and factor requirements first. It then computes n = a.getNumPoly() + b.getNumPoly() − 1 and throws unless holdsPolyCount for RLWE accepts n. That function currently allows only 2 or 3, so any unrelinearised factor pushes the product past the limit. The error message is assembled from kTensorProductHead, polyCountClause and kTensorProductTail. Decryption with Horner's rule in s already extends naturally to higher powers of s, and relinearize can lower the count one step per call using the one multiplication key. So the limit is a policy choice, not a mathematical requirement.

I am widening holdsPolyCount for RLWE to count >= 2 and dropping the tensor check altogether. A minimum of two per factor already guarantees at least three in the product, so keeping the check would be dead code. With the check gone, the head and tail messages, the std::string include and the CiphertextImpl include are unused here and can go. The load-refusal wording and the decryptor comment need matching updates. Tests should tensor products of three and four polynomials, relinearise them step by step, decrypt, and compare the result against the plain product within a loose bound. Operations that need exactly two polynomials should keep their existing errors.